Everything encoder-related sits in one Encoder directory. The command-line tool's pieces (frame loading, option parsing, progress display) are mixed in with the sequence-encoding core and the low-level coders. The layout should show these layers apart, and every include should still resolve.

Today this test includes CabacVx3Encoder, FrameSource, RateControl, RateDistortion, RedundancyMinCoder and SequenceEncoder, all under "Encoder/". They do not sit at the same level. FrameSource belongs with the OrvEnc front end, next to EncoderOptions, ProgressMeter and EncoderApp. The sequence-encoding pieces form a middle layer: SequenceEncoder, RateControl, RateDistortion, RateDistortionOptions, QualityMetrics and the CABAC vx3 encoder. The lower coders, such as GeometryCoder, RedundancyMinCoder, DecoderContext, FrameCodingOrderGen and Settings, stay in Encoder. So I move the front-end files into EncoderApp and the middle layer into SequenceEncoder. This is only a file move, with no wrapper headers left behind under the old paths.

That means every consumer needs its include paths rewritten: the tools, the tests, and the moved sources themselves. That includes this test's includes, except RedundancyMinCoder, which stays under Encoder. The ORV_CHECK location strings in RateDistortion should also name the new path. The build lists still need a look. The existing tests building and passing is the real check. No new behaviour needs pinning.